The playlist window is laid out in fixed design pixels: a 14-pixel font, fixed width and height, a 25-pixel title, a 260-pixel list and a button row at the bottom. On a window or screen that is drawn at a larger scale, everything stays phone-sized. The labels, list and buttons look tiny, and the menu popup can land in the wrong place because the buttons are now sized by scale elsewhere. The playlist should grow with the rest of the interface's scale, keep its proportions, and open the popup just above the button row. The other dialogs get the same treatment.

Today `PlayList` sets a pixel font of 14, calls `setFixedSize(kWidth, kHeight)`, and places the title, list and buttons with raw numbers. The bottom row sits at `kHeight - UTIL_PushButton::defaultHeight - 2`. The back button is placed at `kWidth - UTIL_PushButton::defaultWidth`, and `doShowPopup` computes the menu's y from `defaultHeight`. All of this assumes one design pixel is one screen pixel. Meanwhile `UTIL_PushButton` now runs its width and height through `uiPx` itself. So if the playlist stays unscaled, its buttons become larger than the space left for them and no longer line up with the edges.

The fix is to push every design number through the project's scale helpers. The font comes from `uiFont(font(), 14)`, which keeps the existing reasoning that a pixel size, not a point size, holds names within the width. The window size and the title and list geometry go through `uiPx`. The same approach is being applied in the colour dialog, presets dialog and readme widget, so the playlist should follow it rather than invent something local. I scale whole expressions where they are pure design arithmetic, for example `uiPx(kHeight - defaultHeight - 2)` for the row and `uiPx((kWidth - kOkWidth) / 2)` for the OK button. That keeps the result consistent with how the buttons themselves are sized from design values.

One spot should use the real widget instead of the design constant. The back button's x becomes `uiPx(kWidth) - backBtn->width()`, so it is right-aligned by its actual, already scaled width and rounding cannot leave a gap or overhang. The OK button still passes design sizes `kOkWidth` and `defaultHeight - 2` into the constructor, which is right because the constructor now scales them. Passing scaled values there would scale them twice. For the popup, `height() - uiPx(defaultHeight - 2) - menu->sizeHint().height()` keeps the old intent: the menu sits just above the button row. It is only rewritten so that the button-height part scales. At a scale of 1 this gives the same y as before.

Rounding is the main edge case. `uiPx` of a sum may differ by a pixel from a sum of `uiPx` calls. The row offset `rowY + uiPx(1)` for OK is small enough not to matter, but at fractional scales I'd check that the list's bottom, at `uiPx(25) + uiPx(260)`, doesn't overlap the row. A test should check that at scale 1 every geometry matches the old numbers exactly. At a larger scale it should check that the back button's right edge equals the window width, the buttons sit within the window's bottom, and the popup's bottom lands at the top of the button row.